The log only goes to Log.txt, in Shift-JIS with time stamps and CRLF ends, so anyone running the program from a terminal or debugger sees nothing and must open the file. Every log line should also appear on stderr, in UTF-8, with the same indent but no time stamp. A log file that cannot be written should not stop that copy.

Today ErrorLogAdd converts the caller's text to CRLF and prefixes a stamp and g_log.indent tabs when a line starts. It appends the result with PlatformAppendToFile and returns -1 early if that fails, then updates g_log.midLine. I want a second writer after the file append. It converts the original text, not the CRLF form, with ShiftJisToUtf8 and writes it to stderr with its own LF ends. It adds the indent only when midLine says a line is starting, so it has to run before midLine is updated. If conversion fails, the whole text goes out unchanged rather than being dropped. Ignoring the append's result keeps the terminal copy when the file cannot be written, and the function returns -1 either way.

The test captures stderr around a sequence that covers these cases. It raises the indent, writes text that ends mid-line, continues that line with a formatted number, writes bytes with no UTF-8 form, then lowers the indent. The text is written as Shift-JIS escapes, since a clang build would not produce Shift-JIS from a literal. It also checks that the file still gets the stamped, CRLF, Shift-JIS lines.